The public headers of the polygon control carry all of its state as private data members (colours, corner count, manual flag, rotation, pen width, the point list) and define the property getters inline against them. Any change to that state alters the class layout and the inlined code in client binaries, so applications built against the library have to be rebuilt for what should be internal changes. The wanted outcome: the polygon control's layout and getters stop exposing its internals, in line with the other controls and TFont, while every property behaves exactly as before.

Today the polygon control keeps FColorBack, FColorBrush, FColorPen, FCount, FManual, FRotation, FWidthPen and the std::vector of TPoint directly in the class. Its getters, ColorBack through WidthPen, are inline and so is IsCountStored, which compares FCount with kStoredCount. All of that is compiled into client code. Adding a field, changing a type, or reworking how corners are stored silently changes what client binaries expect. The same move is under way for TFont, TCustomPanel and the progress bar, so I want this control to follow the same pattern rather than stand out.

I move the state behind an opaque Private class held by std::unique_ptr, add the memory include, and turn every getter and IsCountStored into a plain declaration defined in the source file. I keep the public and private method signatures, ContWalk included, untouched so callers need no edits. A header-only reorder or a reserved padding field would not help; the getters would still be inlined against a fixed layout. Because unique_ptr of an incomplete type needs its deleter where Private is complete, the destructor must be defined out of line in the source file. I still need to check whether the class already declares one or whether I add it, as TCustomPanel does. The class likely stays non-copyable, which I should confirm is already true if it derives from a Qt widget. The constructor has to create d before anything touches a property, and kStoredCount's comparison moves with IsCountStored.

Tests should pin down that defaults survive the move. That includes the random initial Count, which IsCountStored must treat as stored unless it equals 5. Each setter still has to round-trip through its getter, with any clamping unchanged. Manual mode and the points from OnGetPointValue should still draw the same.